The sources don't agree with the project's formatter settings. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace churn, and any formatting check would fail. Single-line switch cases, hand-wrapped calls, hand-packed test tables and include order all differ from what the formatter wants. I'd like the whole codebase, including the grid widget, key mapping, frequency filter and tests, brought into the formatter's canonical layout with no change in behaviour. After that, a format pass over the tree should be a no-op and diffs should show only real edits.

The grid widget file is written in a compact hand style. QtAlignment, VbButton, GridModel's data, the view's eventFilter and Mouse handler, HighlightShown, MouseMove and MoveByKey all put some case labels and their statements on one line, for example "case vbKeyUp: --row; break;". Some long calls are wrapped by hand, such as the MousePress call inside the view and the MousePress definition's parameter list. The configured formatter does not leave single-line case bodies alone. It puts the statement on its own line under the label, so every run of the formatter rewrites these blocks. That is the churn I want to get rid of.

Other files have the same problem. The key-code mapping uses the one-line case style. The frequency filter has a stacked "case '3': case '4': ..." line. IsBlankText is a one-line function that runs past the limit. The test files contain hand-aligned initializer tables, a lambda squeezed onto one line and comment columns that the formatter aligns differently. In one test file, gtest sits among the Qt includes rather than in its own group after the tested header. I'll run the formatter over the tree and accept its output unchanged, rather than hand-edit toward a style I'd have to maintain myself. Tuning the options so that short case labels stay on one line would also keep the compact look. But the existing configuration is the reference, and the goal is for a plain format run to produce no changes, not to redefine the style.

Some of the output goes the other way. The hand-wrapped MousePress call in the view's Mouse handler becomes a single line, and the MousePress definition rewraps so that the modifiers parameter stays on the first line. The formatter fills lines up to its column limit, probably around 100 here, so the earlier wrapping was narrower than the configuration allows. I'll keep whatever it produces rather than re-wrap by hand. Otherwise the next run would just undo it.

I need to check that nothing changes meaning. Fall-through groups have to stay together: the Tab and Backtab pair, Return and Enter, and the digit groups in the frequency filter that map to '5' or '0'. The trailing comments need to stay attached to their lines, such as "left-centre and general" on the default alignment and "moves the focus; types nothing" on the Tab case. The grouped and implicit returns in GridModel::data, where a BackgroundRole case that yields nothing falls through to an empty return, must keep their control flow exactly. The formatter only moves whitespace and reorders includes, but a quick read of each switch afterwards is cheap. Moving gtest ahead of the Qt headers in the test file changes include order. That should be harmless because gtest does not depend on Qt, but it is the one edit that is more than whitespace, so I want the test target to still compile.

The scope is every source and test file that the formatter touches, not only the grid widget. Leaving some files unformatted would keep the check failing and the churn alive. If the project gets a format check or hook, it should run against the same configuration. I'll look at how the build wires that up rather than assume it exists.

For testing, there is no new behaviour to pin down. The existing suites for the grid data, key handling, undo, grid shape and moves, and the frequency filter should pass unchanged, and their expectations must not move. The real check is idempotence: running the formatter again over the result should report nothing to change. The test tables need extra care, since reflowed initializers like the LastEmptyRow cases and the Case vectors in the selection test must keep the same elements in the same order.